Opening a test in the teacher's editor checks its figures one after another, so a test with many figures is slow to open. The content loader already checks figures on several cores at once while keeping their combined decoding memory within a limit. The editor should check figures the same parallel, memory-bounded way. A figure should also get the same verdict whichever side opens it, so that a test the editor accepts is not turned down by the loader, and the reverse. Each figure's fault, size, suffix and name should come out as they do today.

Today testFromFiles collects the indexes of questions that carry a figure and calls setFigure on each in turn. setFigure inspects the bytes with inspectFigure, runs decodesAtAnEighth, and if that fails drops the format and sets NotAnImage. It then sets figureFault and figureSize, stores the bytes, defaults an empty suffix to "png" and clears figureName. The comment explains why this runs one at a time: a figure decoded whole may take up to kMaxWholeFigureBytes. Meanwhile Reader::checkFigures has its own worker pool, with a mutex, a condition variable and a byte budget, capped by kMaxFiguresAtOnce threads and kMaxFigureBytesAtOnce of memory. The problem is not a missing memory bound. That logic just lives only in the loader.

Copying the pool into the editor would give two copies that can drift apart. Instead I move it into the figure module as decodeAtAnEighth, which takes a vector of FigureToDecode pointer pairs. I move the two constants into its header as well, and the loader calls it. On the editor side I split the assignment of fault and size out of setFigure into takeCheck. setFigure then becomes inspect, decode a one-element batch, and take the check. A single figure gives one thread, so nothing changes for it. In testFromFiles I inspect every figure into a vector of checks and decode them all in one batch. Then, per question, I take the check, default an empty suffix to "png" and clear figureName. The bytes already sit in the question, so nothing needs reassigning.

Edge cases: the checks vector must be reserved up front, because its elements are pointed to. The questions vector must not change while the batch runs. Figures that fail inspection are skipped by the decoder and keep their fault. Tests should open a test with several figures, one of which passes inspection but does not decode. That figure should get NotAnImage, the others keep their size, and an empty suffix becomes "png".